Block drawing and block printing need entities drawn through the 2D CAD entity drawing. Today nothing connects that drawing to block drawing when the program starts, so blocks cannot draw their contents. Set up this connection at startup together with the other subsystems.

The registry's registerSubsystems already wires the CAD pieces at startup: the feature loader, and the resolver factory from Lib_DWGImport::makeProgramCadResolver that resolves "CAD_" codes against the program's CAD tables. Block drawing now reaches entity drawing through a seam. It looks up the implementation with requireCadBlockDrawing and calls Draw_CAD_Entity and DrawAttributeText on it. Nothing fills that seam in the running program yet. The simplest fix is to include CadEntityBlockDrawing.h and call Lib_DWGImport::registerCadEntityDrawing() next to the resolver setup. That keeps block drawing from depending directly on the entity-drawing library.

Order probably matters only in that the call has to happen before any block is drawn or printed, and startup comes first. The test for this goes through the seam. It registers the drawing, draws a red line under a transformed insert stack, checks the pixels land where the transform puts them, and checks attribute text is drawn. At the end it resets the seam with setCadBlockDrawing(nullptr) so later tests start clean.